Module tests that need to type into a grid cell currently depend on a private helper in the service-order item-lines test. That helper can only insert a new row and end the edit with Return. Other module tests need to edit a cell of an existing row, or finish the edit with a different key such as Tab. This typing behaviour should be shared by all module tests so they drive grids the same way.

Today the item-lines test fixture has a static novaLinha. It focuses the DataGrid and presses Insert. It finds the column with columnByField, selects it and calls editCurrentCell. It then looks for a QLineEdit, either as the index widget or as a child of it, types the text, presses Return and processes events. That fixture is the only place this works. It also mixes two steps: inserting a row and typing into a cell.

I'll move this into ModuleTest as two static helpers. digitaNaCelula does the cell editing on the current row and takes the ending key, with Return as the default. novaLinhaNaGrade presses Insert and then calls digitaNaCelula. I'll also call selectAll on the editor before typing. On an existing row the new text should replace the old value, the same way digita already does for controls. The field name becomes a const char*, so the assertion messages stream it directly. The header only needs a forward declaration of host::ui::DataGrid; the source file includes DataGrid.h.

In the item-lines test I'll drop the local helper and its QLineEdit include and switch the three calls. That test must still pass, with the item staying in the Insert state after the first row is typed.